Menu groups that act like radio choices (largest solution vs. user place and underpass options, regular vs. 3D vs. 3D pipe mazes, pattern choices, generate and finish modes) are each ticked by hand with repeated setChecked calls. This is verbose and easy to get wrong when options are added. Every such group should go through one shared "tick this one, clear the rest" routine, with the same results the menus show today.

Today endpointOption ticks largestsolution and clears userplace, mostunderpasses and includeunderpasses with four separate setChecked calls. The chooseRegular lambda in createreg_Click does the same for createreg, create3d and create3dpipe. The Solver file already has a tickOnly helper in an anonymous namespace that does exactly this, but nothing outside that file can call it. So I'm moving tickOnly to a shared place, probably alongside MenuItem or the form header, and removing the local copy. Then this file, the title defaults and the generate and finish handlers can all use it.

Behaviour must stay the same. The helper sets the chosen item first and then clears the others, so each item ends in the same state as before. stopfinish_Click used to clear gofinish before ticking stopfinish, but the final state is unchanged. A test should confirm that after each handler exactly the intended item is ticked and the rest of its group is not.